When the network is built, each variable's feeder, its bidirectional flag and its published type, length, unit, description and tags are worked out by a separate set of rules. The variable model that describes the same variables has its own rules. The two can drift apart, so what the model reports about a variable can differ from what is actually wired up, and conflicts are reported with different wording. The network should reach exactly the same feeder, metadata and conflict verdicts as the variable model, so that there is a single source of truth.

Right now the variable builder in the network splits the group's accessors into outputs and inputs. It sorts the endpoints by feederRank and picks the feeder itself: the single output if there is one, otherwise the highest-priority feeding endpoint. Any further feeding endpoints are demoted to consumers, or the build fails if they cannot consume. After that it applies the write-back rule, using the local feedsWithReadBack helper and a check for configuration-fed variables. It then chooses type and length from the feeder, or from the first write-back input, the first input, or the first consumer. Unit and description come from the feeder or the first non-empty entry, and tags are merged. Errors go through a local fail lambda that lists every participant. All of this duplicates reasoning the variable model already does, and it has its own fallbacks, so the two can give different answers for the same group.

I want the network to ask the variable model instead. I'll build a TreeVariable from the path, the group's accessors and the group's endpoints, and call chooseFeeder on it. If the choice carries a conflict, throwConflict reports it. Otherwise mergeMetadata supplies type, nElements, unit, description and tags. bidirectional comes from choice.writableByControlSystem. "Fed by the control system" becomes choice.kind == FeederChoice::Kind::controlSystem. That makes feedsWithReadBack and the fail lambda dead, so both go.

I could have kept the local selection and only cross-checked it against the model, or moved the network's version into the model. Both keep two copies of the rules alive, or pull wiring details into the model. Consuming the model's decision directly is the only option that makes the two agree by construction.

The per-participant compatibility checks in checkParticipant stay. The element count must match when neither side is nodata, the type must be convertible from the variable's type, and senders' types must be convertible back. These checks now report through throwConflict, so the message format matches the model's conflicts. The rest of the function still needs a Participant feeder, the inputs and the consuming endpoints. I rebuild them from the choice. The accessor comes from choice.output and the endpoint from choice.endpoint->endpoint. Inputs are still the non-feeding accessors. Consumers come from choice.consumingEndpoints rather than from a local feederRank split.

The edge cases worth checking are the ones the old code handled specially. Two outputs on one variable must still be rejected. So must a second feeding endpoint that cannot consume, while one that can consume must still end up as a consumer, which depends on the model's consumingEndpoints including it; that needs a look. A write-back input on a variable fed by an output without read-back must still fail. A configuration-fed variable with a write-back input must still come out bidirectional. When there is no feeder, the type should probably still come from a write-back input first. I need to confirm that mergeMetadata follows those same precedences, or accept its rules as the new definition and adjust the expectations.

Tests should pin down that for a range of groupings the network variable's type, length, unit, description, tags and bidirectional flag equal what the variable model reports for the same path. The groupings should include an output feeder, ranked endpoints, control-system only, write-back inputs and consumer-only. Conflicting groups should throw in the network with the same text the model produces. Mismatched element counts and non-convertible types should still be rejected.